The inventoried-object properties dialog fills and limits its text fields with its own one-off code, while the other editing dialogs are moving to one shared way of tying a field to a table column. The dialog should work the same way as those. Its fields must still show the row as the inventory form reads it, with dates and amounts written as the register writes them, and must still refuse over-long text. The row must take nothing until "Accepter", and only after the form has checked every text.

Today `AddField` caps each line edit with `m_form.MaxLength(field)`. `FormCreate` then copies `m_form.Loaded()` into every field by index before it positions the code lists through `CodeChanged`. The dialog has to keep this by hand. The article, rubrique and reference dialogs each carried a similar helper, and all of them are now switching to a shared field binder. That binder has a live mode, which writes as the user types, and an on-store mode, which writes only when the dialog accepts. This dialog should follow them so the behaviour lives in one place.

I create the binder on `m_db.db_inventaire` in on-store mode. The form, not the raw table, decides what the user sees and validates the texts on "Accepter", and "Annuler" must leave the row alone. Reading column text straight from the table would show unformatted dates and amounts. So I give the binder a text source that maps the column back to its `TField` through `TInventaireForm::Column` and returns the matching entry of `m_form.Loaded()`. A column the form does not know gives an empty string.

The binder has to exist before `CreatePage()`, because `AddField` binds each edit as it builds it. I drop the explicit `setMaxLength` call and rely on the binder to take the limit from the table's declared width. I need to check that this width matches what `m_form.MaxLength` returned. In `FormCreate`, `m_binder->Load()` replaces the loop, and it stays before `CodeChanged` so the lists are still positioned from the loaded codes. `ENombre` is not bound and is still set to "1" by hand.

A test should pin down several things: an opened row shows the form's formatting of dates and amounts; over-long text is refused; cancelling leaves the row unchanged; accepting stores only texts the form has validated.